Building a record for each mail is slower than it should be when indexing large mailboxes. The pass that lists each References: and In-Reply-To: id once builds a fresh hash set for every record, even though a mail usually cites only a few ids. That is a heap allocation and hashing per mail for no real gain. Repeated ids must still be listed only once, and a header with thousands of ids must still take time linear in its length. Callers that read only some header fields also need a way to learn which fields a record uses.

Today BuildRecordInto declares a local std::unordered_set<std::string_view> named listed. It walks the References: and In-Reply-To: values with ListElements and skips any ref whose insert reports it already present. That guarantees once-only keywords and linear cost on megabyte lists, but every record pays to build and free a set, and most mails have only a handful of ids. I want a small helper class. It compares new ids one by one against a thread_local vector of string_views that is cleared in its constructor and kept from record to record, so its capacity is reused. When that vector grows past kFew (32), I copy its contents into an unordered_set and send all later inserts there. That keeps the worst case linear. Always using a linear vector would make a thousands-long header quadratic, and a reserved set still allocates, so neither replaces the hybrid.

There are edge cases to check. The switch happens on the 33rd distinct id, so every id must reach the set at that moment, and a repeat of the first id must still be caught afterwards. The views in the shared buffer point into the previous mailbox's fields, so the constructor must clear the buffer before any lookup. Two instances alive on one thread would share the buffer. That is fine here because BuildRecordInto creates one per call and does not nest.

I also want RecordFieldNames, which returns the header fields the record reads. Callers that now limit parsing with SetFieldsWanted can then ask for exactly those fields. Which callers should use it still needs a look.

The test should vary the id count across the threshold: 1, 31, 32, 33, 34, 40 and 200. It should repeat some ids within References and repeat one in In-Reply-To while adding one new id there. It then checks that ＠参照 appears ids + 1 times, and that the first id and the hyperlink block for id ids - 1 each appear once.